Several windows the prop plug-in relies on are still generic placeholders with no behaviour: the talk window, the reply window and the voice settings window. There is also no speech bubble for each of the four table positions, and the scene has nowhere to keep pictures that the plug-in hands over at run time. Prop games that show chests, chat or bubbles therefore cannot display them. The scene should offer these as real, working windows, plus a store for plug-in-supplied art.

Today the scene declares Talk, huifu and VosSet as plain Form objects built only with the scene and a name. Whatever those windows need in their own controls or logic has no home. The scene also has no speech bubbles and no holder for pictures that arrive from the prop component. The picture store is being taught to look up numbers at or above the first supplied number in such a holder instead of in the bundled resources. The scene is the natural owner of that holder, so it gets a SuppliedPictures member. I declare that member first among the public members, so it is built before any form that might refer to it.

I replace the three placeholders with dedicated classes: TalkForm, HuifuForm and VosSetForm. HuifuForm probably lives in talk_form.h, because no header of its own is included. I add four SpeakBoxForm members, each given its position, and a speakBox(position) accessor so callers can index by seat. The accessor does no bounds check, so it trusts callers to pass positions 0 to 3, which matches the four positions. A test should check that speakBox(i) returns the box built with position i, and that the names the forms register still match what the view layer looks up.